The decoder factory only knows the HPR 309/418 family. Asking it for the ZAQ ASCII or NMEA telegram types gives back nothing, so those logs can't be decoded or exported. The factory should return a working decoder for both types, just as it does for the HPR formats.

Right now CDecoderFactory::Create switches on the type code and builds an HPR309, HPR418 BCD or HPR418 decoder. The HPR418 decoder takes a boolean, false, or true for kTypeHpr418F. Any other code falls through to default and returns nullptr. The ZAQ ASCII and NMEA decoder classes now exist, so the fix is two more cases that return std::make_unique of each, plus their headers. Neither new decoder needs a constructor argument. I'm keeping the existing switch instead of some registration scheme because every other type is dispatched this way and two more cases fit it.

CTelegramGenerator::Create needs the same two cases for the matching generators, so the two factories stay in step. kTypeZaqAscii and kTypeNmea should already be defined wherever the other type codes live, and kTypeNames may need entries for them; I still need to check both. A test should confirm that both codes give a non-null decoder of the right class, and that an unknown code still gives nullptr.